When a rule written in the database refuses an operation by raising a user exception, the user currently gets a generic or unknown-error sentence. The message the rule's author wrote stays buried in the engine's text, together with the exception number, its name and the procedure and line where it was raised. The user should read the exception's own message as the sentence, and the engine's full text should stay available as the details. Office users working through the program role must also be allowed to raise those exceptions, or the rules fail for a different reason.

Today the error classifier reads the status vector against GdsKinds and falls back to SqlCodeKinds for the SQLCODE. Neither table knows isc_except or SQLCODE -836, so a user exception comes out as ekUnknown and Sentence() has nothing useful to say. I'll add a new kind, ekRefused, put it first in both tables so it beats anything more generic that follows in the vector, and have Sentence() return the exception's own message. If no message can be pulled out, it falls back to a plain "Il database non consente l'operazione.".

The engine's text looks like "exception 2 - NAME - message - At procedure 'P' line: 1, col: 9", and the driver may add words after it. I can't simply split on " - ", because the message itself may hold dashes and quotes. So I match the head, "exception N - name - ", non-greedily up to the first " - " after the number. The tail is the last " - At procedure|function|trigger|block|…" marker, so a dash or an "At" inside the message isn't taken as the end. When there is no place marker I keep the rest of the text. I'll expose this as a static UserExceptionText so it can be tested on its own. The head may come after a " - " as well as at the start, in case the engine text is prefixed.

Other parts need to follow. GrantProgramRole should grant USAGE on every non-system exception, because a statement that raises one needs that right. The read-only test copy needs a sweep first, since the header of a file just built still names its last writing transaction as the oldest active one, a mark a read-only file can never move. Tests should run a real procedure whose message holds quotes, a dash and an accent. They should check that the kind is ekRefused, that the sentence equals the message exactly, that the details keep the full engine text, and that the procedure's earlier insert is rolled back.